The button's visual state (normal, hot, down) is held as a plain 32-bit integer on the model, and the input handler and every renderer pass it around as a bare number. Any integer can be stored there, and the state can be mixed up with other numeric fields on the model without the compiler noticing. The state names also sit loose in the namespace. I want the button state to be a distinct type that only accepts the three states and does not mix with plain numbers. Behaviour, drawing and the existing tests must stay the same.

Today `ButtonStateValue` is an unscoped enum with an `std::int32_t` underlying type, and `ButtonModel::mButtonState` is declared as `std::int32_t`. `ButtonInput::SetState` takes an `std::int32_t`. The renderer entry points `DrawThemedStyle`, `DrawToolbarStyle`, `DrawOrangeStyle` and `DrawRoundedStyle` each take `std::int32_t s`. Everything works because the unscoped enumerators convert silently to int. For the same reason, nothing stops a caller from passing some other number, such as a drop-down symbol code or a theme part constant, where a button state is expected. The other enums on the model, such as `ModeValue` and `ColorSchemeValue`, are already scoped. The button state is the odd one out.

The cause is the type itself, so I'll make `ButtonStateValue` an `enum class` and keep the `std::int32_t` base and the values 0, 1, 2, so the numeric meaning stays the same. Then I'll carry the type through: `mButtonState` becomes `ButtonStateValue`, `SetState` takes `ButtonStateValue`, and the four draw functions take it too. I could keep the field as an int and only add casts at the boundaries, but that would keep the weak spot the change is meant to remove. Only the field and the signatures together give the compiler something to check.

In this file the work is mechanical but widespread. Every bare `kStateNormal`, `kStateHot` and `kStateDown` has to be qualified with the enum name. That covers `MouseMove`, `MouseDown`, `MouseUp`, `DblClick`, `SpaceDown`, `KeyDown`, `KeyUp`, `AccessKeyPress`, `LostFocus`, `Leave` and `Activate`. The equality test in `SetState` and the `!=` comparisons still compile, because scoped enums compare with each other. The conditional expressions in `KeyUp` and `LostFocus` have the same enum type in both branches, so they stay well-typed. The one in `LostFocus` becomes long enough that I'll wrap it. In the renderers, the `case` labels and the `!= kStateNormal` frame checks need the same qualification, and so does the theme-defaulted check in `DrawThemedStyle`.

Edge cases: a scoped enum can still hold an out-of-range value if someone uses `static_cast`. So the `default` branches in the renderer switches stay as they are. In `DrawThemedStyle` that branch sets `state = 0`, and in the toolbar and orange styles it does nothing. Anything that currently stores, compares or streams `mButtonState` as an integer will now fail to compile, and I should treat that failure as useful. That includes the picture-blend code that chooses the over/down effects, any property persistence, and debug output. Those places need a look and, where an integer really is needed, an explicit cast.

While in the model header, I'll leave `DropDownSymbol` as a number, because every 32-bit value has a meaning of its own. I'll give its zero default a named constant and add a comment explaining why it is deliberately not an enumeration. That way nobody later "fixes" it the way I'm fixing the state.

For tests, the existing `PictureBlendTest` cases assign `mButtonState` directly and need qualified names. They should keep producing the same pixels for the hot, down and normal states, which pins down that drawing does not change. Beyond that, the useful guarantee is at compile time. A `static_assert` that `std::int32_t` is not implicitly convertible to `ButtonStateValue`, plus a check that the three enumerators keep their values 0, 1 and 2, would stop the type from quietly being loosened again.